The error line under a text field is styled with a fixed inline colour and font size. Because of that, it doesn't follow the app theme the way the other shared widgets are being moved to. It should use the shared themed look for small danger-toned notes, so that theme changes reach field errors too.

Today TextField builds its m_error label and gives it an inline style sheet. That sheet hard-codes the danger colour from AppColors and a 12px font size. Neither value comes from the application theme, so a theme switch or any retuning of the note typography passes this label by. Sibling widgets such as ErrorView, EmptyView, the refresh bar and the report sheet are being moved off inline sheets onto ThemeRole roles and tones. The field error should take the same path rather than keep its own copy of the colour.

I'll mark the label with the "note" role and the Danger tone. The note role probably carries the small text size. I still need to check that the global sheet's note/danger rule actually renders in red at about the old size. Word wrap, the object name, the accessible description and the initial hide all stay as they are, and I need to add the theme_role.h include. A test should check that the error label has the note role and the danger tone, and that it no longer has a local style sheet.